The Qt build of the IDE lacks several things the desktop IDE is expected to have. The File menu has no list of recently opened solutions, and that list is not kept between sessions. Logging out or shutting down the desktop does not give the user a chance to save or keep the open solution. Plug-ins cannot get a brush for the configured background colour. Removing a project from the solution pane does not stop that project's debugging session.

The Qt application class owns the core, the build commands and the main frame, and it saves the window state to a text property table. That save returns early when the window state is invalid, so no other data could go into the same file. My plan is to have the application own a recent-solution list and hand a pointer to the frame, so the File menu can show it. The document opener reports each opened path through an add_recent callback. The list is loaded with the window state and saved into the same table, so SaveWindowState must still write when only the list has content. It should skip the file when the table is empty.

For session end, I'll connect commitDataRequest behind QT_NO_SESSIONMANAGER. OnSessionEnding closes the solution, with its questions, only when the manager allows interaction. It cancels the session end if the user refuses, and it returns true when there is no frame. GetBackBrush caches a QBrush built from the "color.back" setting, and OnColorsChanged clears the cache when the background colour changes. The frame's project_removed callback forwards to build_.OnProjectRemoved. Tests should pin down that removing a project reaches the application, and how the recent list is ordered, deduplicated and capped.